When a converted Quake map has suns, a sky dome or surface lights, the Q3 compiler lights them with a plain cos θ angle term. Quake compilers use a softened curve instead, so walls under a high sun come out much darker than they did in Quake. The light report's compile-switch recommendation should ask for the compiler's half-Lambert angle mode in those cases. It should skip this when the map's "_anglescale" already makes lighting nearly Lambert, and for Quake 2 maps. The aim is for lit maps to look closer to the source game.

Today compile_switch_words only splits the world report's switch lines into words. light_report_lines prints "compile the light stage with …" only when world_report.switches is non-empty. Nothing accounts for the angle falloff. Quake lights a face at angle θ by (1 − a) + a·cos θ, with a defaulting to 0.5, so a wall under an overhead sun still gets half. The Q3 compiler gives suns, sky dome and surface lights a pure cos θ, which leaves that wall unlit. Translated point lights have no angle term, so they are not affected.

My fix is to append "-lightanglehl 1" to the switch words when the map has angle-term lights. That means sky entries in the world report, or a sun count above zero, or surface templates above zero. The map must also not be Quake 2, and its anglescale must be below 7/8. The half-Lambert curve ((1 + cos θ)/2)² gives a quarter at the wall and full strength facing the light. That is nearer Quake's curve than cos θ whenever a < 0.875. Above that cutoff, cos θ is the better match. The anglescale has to be read into WorldLightFacts from "_anglescale", defaulting to 0.5. The world-fact parsing probably needs a look to make sure it fills that field.

Because the switches can now exist without any world switch lines, light_report_lines must compute the words once and test those words, not world_report.switches. Otherwise the recommendation would be dropped when only half-Lambert applies. The new switch goes after any existing ones. The test should cover a sun, a sky dome ("_sunlight2"), a "_sun" light entity, a "_surface" light, and ordering after "-dirty". It should also cover three cases with no switch: point lights only, "_anglescale" 1, and Quake 2.